The app's report tests have grown wordy. Several checks are spread over many separate assertions that each restate one fact. Test members are written out as long inline JSON when the suite already builds the same pinned-end members elsewhere. The golden-file comparison reads its file by hand. The threaded-reading test repeats its try/catch twice. The tests should say the same things in fewer lines and reuse the shared test helpers. Every check must keep its meaning, and each failure should still print the text needed to see what went wrong.

Today the report tests check related facts one assertion at a time. StylesCarryOverLineEnds checks each fragment's style in its own EXPECT_EQ. DetailLevelsAgainstTheirGoldens hashes b1.json three times across three expectations and checks the JSON-format refusal in two more. MembersReadOnThreadsAsReadOneByOne spells out a 350W CHS member pinned at x = 0 and x = 3 as a raw string. It then has one try/catch to capture the single-threaded error and a second, inside a loop of 20, for the four-threaded read. ExpectGolden fills a stringstream from an ifstream to read the golden file. None of this is wrong. It is only longer than it needs to be, and the sibling test files are being tightened the same way.

For the grouped checks I plan to fold them into one EXPECT_TRUE per idea and stream the relevant text into it. That gives second[0].text for the style line, the hash of b1.json for the hash checks, and json.err for the refusal. A failure then still shows the string that matters. The cost is that a combined condition no longer says which part failed. I accept that for facts that belong together: three fragment styles, three hash relations, a status plus a message. ASSERT_EQ on the sizes and the separate EXPECT_EQ on `open` stay as they are, because the indexing depends on the size guard. I also hash b1.json once into a local instead of three times. That is cheaper and reads as "own hash, then compare the others to it".

For the threaded test, a lambda taking the thread count and returning the error text removes the duplicated try/catch. I need to keep the failure for a file that is wrongly accepted. The old loop called ADD_FAILURE in that case. If the lambda returns a fixed sentence when nothing throws, that sentence cannot equal the real first error, so the EXPECT_EQ in the loop still fails. For the single-threaded call, the sentence contains no "members[40]", so that expectation fails too. The message is visible either way, which is actually clearer than the old empty string. The 20 attempts and the comparison against the one-thread error stay.

For the member JSON I would rather use the suite's pinned-member builder, called as clitest::Pinned with the section, the length "3" and the extra subspans tail, than keep a hand-copied string. I still need to check that it produces grade 350W and pinned restraints at 0 and 3, so the 40-member list means what it did. For the golden file, clitest::Slurp replaces the stream dance. I must check that it reads in binary mode, because the header-skipping and exact comparison depend on the bytes, including line endings. The comment on the plain-text test gets shortened without changing what it claims.

The other test files are getting the same treatment: combined assertions, tables of cases and `using namespace clitest`. So the helpers these tests lean on probably live in the shared CLI test header. Because the golden file is now read through the helper, this file may no longer need its own stream includes; I will check that.

No new behaviour is under test. The test should still pin down the same things as before. Styles carry over line ends, with the bold still open after the first line. Hashes ignore list wrapping but not units and are 16 characters long. --detail is refused for JSON output with status 2. A threaded read orders members the same way and reports the first bad member, members[40], on every attempt.